The screens folder mixes full pages with chart code, reusable widgets and font helpers, so it is hard to find things or see what a screen depends on. Charts, generic widgets and shared UI support should each live in their own clearly named place, with no change in behaviour.

Today this screen file pulls everything except CKytSettings and TextCtrl from the screens directory. That includes the chart model and view, UiFonts, and small widgets such as PagePanels, TElidedLabel, TFadeThread and TImageButton. Those pieces are not screens. The chart code is shared by the test, trainer and analysis pages and the screenshot tests. The widgets are used across many forms. Keeping them all together blurs the layering. I split them by role: chart code goes to charts, reusable controls to widgets, and UiFonts to core beside CKytSettings and TextCtrl. The new chart renderer already includes core/UiFonts.h, which fits this layout.

For this file the only work is rewriting include paths and keeping them sorted. No logic changes. Every other includer must be updated at the same time, including the test fixtures and probably the build file lists. Otherwise a stale screens/ path fails to compile. The real check is that the whole project and its tests still build and pass unchanged.